Stacks of achiral media with a z-normal interface still build full port matrices for every medium, although the interface residual there follows from wavenumbers, impedances and q alone. The residual for such interfaces should come without port matrices, with identical results, so long stacks run cheaper.

Today `layer_stack` calls `port_boundary` for the bottom medium and then for each upper medium. It reuses `upper` as the next `lower`, and every interface goes through `from_ports`. The achiral solve reads its parity columns out of those port matrices, but it only needs kz/k, impedances and the direction of q. So I build that parity frame directly from `ks`, `zs` and `q`, and expose `achiral_normal_z` in the header, returning `std::optional<InterfaceResidual>`. The inputs are already checked by `check_inputs`, so an empty result means "let the general route decide", not an error. That covers identical media, a chiral medium, wavenumbers outside 1e±150 (no unscaled frame) and a vanishing determinant.

In `layer_stack` I try it only when `axis == 2` and make the port matrices lazy. Because an interface may now skip them, `upper` no longer always belongs to medium j. I track which medium it holds and compute `lower` fresh otherwise. Tests should pin down that the new path matches `from_ports` for achiral pairs, including q = 0. They should also check that chiral or identical pairs fall back, and that a stack alternating achiral and chiral interfaces gets the right `lower`.